Our WMF support has a test for refusing truncated or short files, but nothing checks how arbitrary corruption in the middle of a file is handled. A damaged WMF should either load and then play without crashing, or be rejected cleanly with the usual metafile error. It must never crash, hang, or leave the player in a bad state.

Today the converter tests check that a good page converts. They also check that obviously damaged input, such as short text, is refused with EMetafileError and leaves the picture alone. That covers truncation but not random byte damage inside headers, record sizes or parameters, which is where a loader or player is most likely to misbehave. I want a test that takes the WMF produced by ConvertEmfToWmf from a recorded page and makes a few hundred mutated copies. Each copy overwrites a few bytes at random positions. Each copy is then fed to TMetafile::LoadFromBytes. I use a fixed linear congruential seed rather than a random device so any failure reproduces exactly.

The contract the test pins down is simple. A copy either throws EMetafileError and is skipped, or it loads and must then survive PlayMetafile into a small RGB32 image through a QPainter. That needs the QPainter include. I also assert that some copies actually loaded, so the test cannot pass just by refusing everything. If a mutation trips an out-of-range read, the loader or player probably needs bounds fixes, which I will need to look at.